The plots and axes collections of the graph object each carry their own hand-written Count and Item, and the two pairs are nearly word-for-word copies. They differ only in which list they read, which interface they hand back and which noun appears in their messages. Every fix to index handling or error wording has to be made twice, and the two can drift apart. I want one shared behaviour behind both collections, with the same results, return codes and messages callers see today, such as "There is no axis 3; the graph has 2."

PlotsPart::Count and AxesPart::Count each check the out pointer and fail with E_POINTER and a message naming what is counted. Otherwise they store the size of owner->Plots() or owner->Axes() as a SHORT. The two Item methods check and null the out pointer, then ask IndexOf to turn the VARIANT into a position within the size, passing "plot" or "axis" for its messages. They then Give the element at that position under IID_IGraphPlot or IID_IGraphAxis. Everything except the container, the IID and the noun is duplicated.

The code points two ways. One is a common base class for the collection parts. The other is a pair of free function templates that take the container, the IID and the noun. The parts already hold an owner and reach their lists through accessors, so a base class would need a virtual or CRTP hook just to get at the list. A template over the container type is smaller, and it keeps PlotsPart and AxesPart as they are, each method becoming a one-line forward. I'll call them CountOf and ItemOf. ItemOf needs a non-const container because Give takes the element's address. CountOf can take a const reference.

The wording has to match exactly. The Count message now puts the plural after "the number of", so I build it from a std::string with "plots" or "axes". The Item message uses the singular, and that same singular goes to IndexOf, so "There is no axis 0; the graph has 2." and "The axis index is not a number." come out as before. Item must still null the out pointer before it validates the index, so a failed lookup leaves nullptr behind. Count still truncates the size to SHORT, which is what it does now. I also need to check that <string> is available in this file.

The tests that pin this down probably already exist. One checks that Item accepts VT_I4, 16-bit, real and string-convertible indexes. Another checks DISP_E_BADINDEX with the exact text for 0, 3, -1 and an empty VARIANT, and DISP_E_TYPEMISMATCH for a name. Those should pass unchanged for axes. I'd add the matching plot cases and a null-pointer check for Count and Item on both collections, so the plural and singular wording is covered too.